When state.json exists but a read fails for a passing reason, such as an I/O error or too many open files, it is treated as damaged, kept aside and replaced with an empty state. That can lose tombstones and pending mail which are still in the file. A passing read failure should leave the file untouched and not replaced.

Today readStateFile marks the file present and, when the read fails, records the reason as an error and logs that the file is taken as empty. keepAsideIfDamaged sees a present file with an error and calls keepFileAside, so the file gets replaced. It does this whatever the failure was. An EIO or EMFILE says nothing about the content, yet it is handled the same as a folder or an unreadable permission. I will check errno right after the failed read with FileRead::failsForTheFile and store the answer in a new flag on Loaded. When the flag is set, keepAsideIfDamaged logs that the file is left as it is and returns false, so nothing is written over it.

I keep the flag on Loaded rather than checking errno inside keepAsideIfDamaged, because errno can be changed by the logging in between. Parse errors and the errors that failsForTheFile does count, such as EACCES and EISDIR, still go down the keep-aside path. A test should use FileRead::failRead to return EIO for state.json. It should then check that keepAsideIfDamaged returns false, that the file is neither moved nor rewritten, and that an EACCES failure still gets the file kept aside.